The sensor report tests all drive xelo-decode through a shared CLI-running helper, but they check the written CSV as two separate facts: a "was a file written" flag and a report string. That pairing is awkward. A missing file and an empty file are easy to confuse, and the flag and text can drift apart. The corrupted-input check is also tied to the tests' own byte builder. I want these checks to come from a common CLI test-support header that every sensor suite uses the same way, so report assertions stay uniform and clear.

In the ext_trig report tests, each case but the failed-decode one calls test::decodeWithCli and gets back a test::CliRun. The case checks r.run.status and r.run.out, then asserts r.reportWritten before comparing r.report with the expected CSV text. The failed-decode case loops over several malformed Bytes buffers and passes each one, as a Bytes object, to test::expectCorrupted. The file includes support/sensor_run.h but not a dedicated CLI header. So the CLI-facing helpers probably sit in the sensor-run support today, or reach the file through it.

The cause of the awkwardness is that "file written" and "file contents" are kept as two fields. A std::optional string carries both in one value. has_value() tells us a file exists. Comparing the optional against a string literal fails cleanly when no file was written, and passes for the empty string when an empty file was written. That matters here: ShortParkAloneGivesAnEmptyReport has to tell "written but empty" apart from "not written", and the corrupted cases must still end with no file. I'm also giving the corrupted check a plain byte vector (bytes->vec()) rather than the Bytes builder. That way the CLI helper doesn't depend on each suite's local builder type, and it can live in support/cli_run.h, which I include explicitly. I could keep adding per-suite overloads that take Bytes, but every sensor suite (uvp6_lpm, uvp6_blk, suna and this one) needs the same thing. One vector-based entry point is simpler.

Beyond this file, each sensor report suite makes the same switch: it includes cli_run.h, replaces reportWritten/report with csv, and calls expectCorruptedAnswer with the byte vector. The support header has to provide CliRun with its csv member and the new corrupted-answer helper. The old fields and the old helper should probably be retired once no caller uses them, but that needs a check across the suites. The expected CSV strings don't change. Only the continuation lines are re-indented to line up under the new member name.

The tests should pin down a few things. The full report text for the multi-section run is unchanged: Descent, Park, Deep profile and Ascent, with the (RW) mode lines and CRLF endings. An empty but written file still gives csv == "" while has_value() is true. Each corrupted input (surface, overflow, tag-only) is reported as corrupted and writes no file.